The lock-bound tests and the wait tests each carry their own copy of the same fixture: a session that holds a transaction open in the scratch database, login roles and databases of the test's own that are dropped at teardown, and a DSN that logs in as such a role. The round-trip test also builds its own bash script to run dbsage through the bench's delay proxy. I now want a wait test in which every reply is slowed, and I don't want a third copy of that plumbing. Put the holding fixture and the delay-proxy runner in the shared test support so every suite can use them.

Today the LockBounds fixture and the Waits fixture both derive from ScratchDatabaseTest, and each repeats the same pieces: a TearDown that resets `holder_` and drops the roles the test created, a `hold` that opens an AdminConn to the scratch database and runs statements on it without committing, and the `holder_` and `roles_` members. LockBounds goes further. It also tracks `databases_`, has `createRole`, and has `dsnAs`, which puts the role name in place of the "postgres" before "@" in the scratch database's URL. Waits spells out the drop/create/push of a role and the DSN rewrite inline in RoleTransactionTimeoutEndsOnlyTheStatement. Separately, the round-trip counting test parses `testDSN()` into a prefix, a port and a path, then writes a coproc script that starts delay-proxy, reads its port from the proxy's stdout, runs dbsage against that port, then kills and waits for the proxy. The delay is fixed at 1 ms and `--counts` is always passed.

I'll move the superset, the LockBounds version with `databases_`, into a HoldingTest class in the shared support header next to `runDbsage`. Both fixtures then derive from it and keep only what is theirs: `createBusyTable` and `backendsOf`. For Waits this means teardown now also drops databases, but its list is empty, so nothing changes. Because the header now needs ScratchDatabaseTest, it has to include scratch_db.h. I'm choosing a base class over free helpers because the helpers share state (`name_`, `holder_`, the cleanup lists) and the teardown has to run in a fixed order: release the holder first, then drop roles and databases, then the scratch database itself.

For the proxy, I'll write a `runThroughDelayProxy(database, delayMs, args, counts)` that takes the delay as a parameter and adds `--counts` only when a path is given. Right now the caller's extra arguments are joined into the script text with spaces. That breaks if an argument ever contains a space or a quote. A better approach is to pass `"bash"` as `$0` followed by the arguments, and have the script expand `"$@"`. Then dbsage receives them exactly as given. The round-trip test becomes one call with `-format json` placed ahead of its extras. The DSN parsing stays as it is: first "//", then '@', the ':' after it, then the '/'. So it still assumes a DSN with a user and an explicit port, the same as before.

One edge case is that COUNTS is always put in the environment, even as an empty string. That's harmless, because the script refers to it only when `counts` is non-empty. The script returns dbsage's exit status after stopping the proxy, so callers still see dbsage's code.

The new wait test should check that slow replies don't each get a fresh bound. With 400 ms each way and `-timeout 1s`, the run's round trips add up past one second. It should exit with status 2, write "dbsage: connection lost: the connection's work did not end within 1 s" to stderr, and have " | Connection / Connection lost" as its last headline. It should also finish in under six seconds, which leaves room for starting the proxy and sending the cancel request.